When a file name contains non-ASCII characters such as umlauts, the command-line progress bar shows garbage. On Windows, the console does not print UTF-8 names correctly at all. Separately, a long name that gets shortened to its tail can be cut in the middle of a multi-byte letter, which leaves a broken character at the start. Names should always display as readable text. The console should be put back as it was when the program exits.

ProgressBarLine builds the bracketed bar and the right-aligned percentage, then fills the remaining width with the name. If the name doesn't fit and there are more than 3 columns left, it keeps "..." plus the last room−3 bytes. That cut is by byte, so with a UTF-8 name it can land on a continuation byte (10xxxxxx). The name's tail then starts with a stray byte that prints as garbage. My fix is to advance the start index past any continuation bytes until it reaches a lead byte or the end of the string. Moving forward, rather than back, only ever shortens the tail, so the line never grows past the width. Sizing by bytes rather than display columns stays as it is. For a test, I'll use a name made of many two-byte "ü" followed by "x". The tail after the last "..." should have odd length and begin with 0xC3. The existing check that a 200-char ASCII name gives exactly 60 bytes must still pass.

The Windows console is the other half. Its default output code page is probably not UTF-8, so correct bytes still print wrongly. I'll add an RAII Utf8Console that, only when stdout is a terminal, records GetConsoleOutputCP and switches to CP_UTF8. The destructor restores the old page, unless it was already UTF-8 or the switch failed, in which case the constructor stores 0 and the destructor leaves the page alone. On other platforms it does nothing. main creates one just before RunBatch, so it needs the header. That header must also declare the class with a previous_ member. The file also needs windows.h.